A station needs to notice when an instrument with the loader is put on the line. Today the only check is the device check, which waits the full port time-out and reports failures to the operator. The station needs a quiet, short-waiting probe instead. It must tell apart three cases: no loader yet, our loader, and a loader of another version.

Today CheckDevice sends request::kCheckDevice, reads the reply and reports to the operator, returning true on failure. That fits a single run against an instrument already attached. It does not fit a station that has to poll a slot until something answers. Each poll would wait for the normal time-out and put up a message. So I want a separate probe. It sets the port's time-outs to the caller's wait and sends the same one-byte request. It receives three bytes, then sets the time-outs back to TComPort::kTimeoutMs whatever happened. Nothing goes to the operator.

I return a three-way LoaderAnswer rather than a bool. A wrong-version loader is a real instrument the station must reject, which is different from an empty line. If SetTimeouts fails, or Receive gives anything but Outcome::Ok, the answer is None, because a broken or foreign reply means nothing usable is there yet. With a good reply, the probe compares Reply[1] and Reply[2] with kLoaderVersionHigh and kLoaderVersionLow. Tests should pin down all three answers and check that the time-outs are restored after a silent line.